The processor check for AVX2/FMA kernels happens in more than one place today. The engine checks it and passes the answer to every clip call, and the oversampler makes its own check when it designs its filters. A test therefore cannot force the portable path or the wide path. The check should happen once, so the clipper, the core curve and the oversampler's filters all agree, and both paths can be tested against the plain wet path.

Right now TransformerEngine::prepare stores hasAvx2AndFma() in its own wideKernels member. It hands that flag to each CoreChannel through setFmaPower, which affects only the power term in coreCurve. It also passes the flag explicitly to softClipBlock and softClipBlockPair. Oversampler::design calls hasAvx2AndFma() again and keeps its own copy for polyphaseSums and its clip calls. That gives three holders of one fact. The oversampler's copy also comes straight from the processor, so a test cannot turn it off. My plan is to make the channel the single holder. I will rename setFmaPower to setWideKernels, add usesWideKernels(), and drop the bool parameter from both clip functions.

The oversampler will read the flag from channels[0] for each frame rather than caching it, so it stays correct whatever order design and prepare run in. softClipBlockPair should take the single wide pass only when both channels have the flag and their clip constants match. The engine will keep the check as a local variable only. The oversampler test should loop over the portable path, plus the wide path when the machine supports it, set the flag on the fast channels, and check that the output matches the plain path at every factor and channel count.